Applying the Exif orientation and then turning the image clockwise happens only as part of decoding a whole image. Images that are decoded some other way, for instance row by row while being reduced, cannot be made upright afterwards in the same way. That step needs to be available on its own for an already-decoded image.

Today DecodeUpright decodes the bytes into `out`. It then calls ApplyExifOrientation and, when `degrees % 360 != 0`, replaces `out` with `Rotate(out, degrees)`. The orient-then-turn step lives only inside that function. The surrounding work appears to be moving toward streamed decoding: a RowSink-based ImageSink, a SeparableStream that reduces rows as they arrive, and a resize entry point keyed by ResizeMethod. A path like that probably ends up with a decoded or reduced Image that never went through DecodeUpright, yet it still needs the same orientation handling.

I'll lift the two steps into a free function, TurnUpright, that takes the image by reference along with the orientation and degrees. DecodeUpright will call it, so its behaviour stays identical: a failed decode still returns early and leaves `out` as before, and a multiple of 360 still skips Rotate. I'll declare it in the header next to PixelsTurned. A test should check that TurnUpright on a decoded image gives the same bytes as DecodeUpright for several orientations and for 0, 90 and 360 degrees.